The JSON summary report gives counts of records, files and members, but nothing on how many archives were processed. Users who scan containers cannot see that number in machine-readable output. The summary should report an archive count next to the other totals.

The expected JSON for the mixed sample in this test (kMixJson) starts with records, files and members, then status, reasons and declare_hashes. The report code is going to emit an "archives" count right after "members". So this expectation has to carry that key in the same place, or the exact string comparison will fail. The mix sample holds no archives, so the expected value is 0, like members. I am placing it right after members because that is where the emitter writes it, and the test compares the whole string, so the order has to match.

The human-readable kMixText probably needs no change, unless the text summary also gains an archives line. That still needs a look. Other JSON expectations elsewhere in the tests may also need the new key. A separate test with a real archive input should check that the count is nonzero when archives are present, not only the zero case here.